Simulated plugins for a long-running host keep growing their request and call logs with no bound. SetRecordLimit on the summoner only trims its own single-read list. The base request log, chat queries and posted blocks, notification posts and messaging deliveries each cap themselves differently or not at all. One record limit should bound every recorded history in every simulated plugin, and keep only the newest entries.

Right now SimulatedSummoner keeps singleReads_ as a plain vector alongside its own recordLimit_. Single() pushes each id and erases the front once the limit is exceeded. SetRecordLimit trims the vector down to the newest `limit` entries, and 0 means keep all. The base SimulatedPlugin::Answer appends every request to received_ with no cap, so setting a limit on the summoner still leaves its request log growing. Chat, notifications and messaging each repeat the trimming logic or skip it. I want one small bounded container, RecentRecords, with Add, SetLimit, ToVector and Items. I also want a virtual SimulatedPlugin::SetRecordLimit that caps received_. Each subclass override calls the base first and then caps its own records under its own mutex. That way the plugin mutex is never held together with the summoner mutex.

The header has to change as well. singleReads_ becomes RecentRecords<uint64_t>, recordLimit_ goes away, and SetRecordLimit gets marked override. I need to confirm that RecentRecords treats 0 as unbounded, the way the old code did, and that it evicts oldest-first. A test should set a limit, issue more single reads than the limit, and check that SingleReads() returns only the newest ids in order. It should also check that ReceivedRequests() is capped to that limit, and that lowering the limit later trims the existing entries.